The long-document open benchmark, when run against a reference build, reports a CPU ratio but no matching ratio for peak resident memory. To compare memory, I have to divide the two peak medians by hand. I want the memory comparison reported directly, the same way the CPU comparison already is.

When VL_REFERENCE_PROGRAM is set, BM_LongDocumentOpen runs the reference build in turns with this one. It already records the medians of both builds' CPU and peak memory, including reference_cpu_s and reference_peak_MB. Only "cpu_ratio" turns a pair into a relative figure, so reading the peak_MB pair as a regression or an improvement takes extra arithmetic each time. I will add a "peak_ratio" counter computed the same way as cpu_ratio: Median(peak) over Median(referencePeak), this build's value over the reference's, so both ratios read in the same direction. It belongs in the same block as the other reference counters, so it only appears when a reference was run.

The file's header comment lists the reported figures, so it needs to mention peak_ratio next to cpu_ratio. A zero reference peak would give an infinite or NaN ratio. cpu_ratio already has the same exposure, so I am not adding a separate guard for it. Any tooling that parses these counters probably needs a look.